A hydrazine that carries a free carboxy group on one nitrogen and a carboxylic ester on the other (HO-CO-NH-NH-CO-OR) is perceived differently depending on how the SMILES is written. When the scan meets the ester end first, the carbazic acid takes that end. The free acid left on the nitrogen is then a group that no parent carries, and the structure fails. Whichever way it is drawn, the free acid should be the carbazic acid and the ester should be named on the far nitrogen. Drawing order must not decide whether a molecule can be named.

The scan builds a carbazic acid record from whichever carboxy end it reaches first. When two ester ends meet, it keeps a carbazic acid ester with Variant 2, and EstersOnUreaNitrogens already folds a second ester on a nitrogen into a "methoxycarbonyl"-style prefix. With one free end and one ester end, though, atom order alone picks which end the carbazic acid holds. For "COC(=O)NNC(=O)O", or a case where the alcohol part carries its own acid, the carbazic acid probably keeps the esterified carbon. The remaining carboxylic acid then sits on one of its nitrogens with no parent to carry it. I expect this ends in kErrUnknownGroup, as the two-free-ends case already does, but I should confirm it.

My fix is to turn the pair before the ester-on-nitrogen step runs. I look for a plain carboxylic acid (Variant 0, no links, three atoms) whose attachment is a non-link nitrogen of a carbazic acid. I rebuild the carbazic acid around the free carbon and its two oxygens. Its old carbon, the alcohol and any outer atoms become links or the ester's parts. Its ester end then becomes the prefix-only ester on the other nitrogen, with the alcohol as its single link. I could instead make the scan choose the free end from the start. Doing it as a repair between two finished records is simpler, though, and it sits next to the existing ester pass, which can then handle the ester the same way it does elsewhere. Any pair that does not fit the expected shape is left unchanged.

Edge cases I need to cover: an alcohol part that has its own carboxylic acid, an N-methyl on the acid's nitrogen, and both atom orders. Two ester ends must still give a Variant 2 carbazic acid ester at the head of the list. Two free ends must still fail with kErrUnknownGroup, because nothing carries the second acid. The link array is bounded by kMaxLinkAtoms, so the rebuild has to give up cleanly if the outer atoms do not fit. The header needs a way to recognise such an ester afterwards. The text pass should also spell the ester from its alcohol side as "…carbonyloxy" when it is reached through a chalcogen.

The test should run each variant and check four things. The carbazic acid must contain the free carbon, have Variant 0, and hold the ester carbon only as a link if at all. The prefix-only ester holding the ester carbon must attach at the expected nitrogen and have exactly one link, the alcohol carbon. The test must also pin down the two-ester and two-free outcomes.